Choosing Monitor from the menu or the button panel today only announces that the monitor window was requested. No monitor console actually appears. The view should open the monitor console modally. The same console should be reused on later requests, so that the user can watch adapter traffic.

Right now CQuorvelView::ShowMonitor only emits windowRequested(Window::Monitor), and nothing in the view ever creates the console. I'll keep the signal, since the main-window tests check that last() becomes W::Monitor. After emitting it, I'll create a CMonitorDlg on first use with the view as parent and call DoModal on it. I'm keeping a single instance in a monitorDlg member rather than building a fresh dialog on each call. That way the console's state survives between openings, and the view owns it through Qt parenting, so it lives as long as the view. The header only needs a forward declaration, with the monitor header included in the source file. A MonitorDialog() accessor lets tests reach it.

Because DoModal blocks, the existing viewCommandsFromMenuAndPanel test would hang when it triggers monitorAction. It needs a delayed Escape sent to QApplication::activeModalWidget() so the console closes the way a user would close it. A test should pin down that the monitor request still arrives and that the console opens and closes cleanly.